Both pllset and pllsteer open /dev/mem themselves with the same code and the same error message and exit status. That code should live in the shared hardware helper, so each tool makes one call that opens and maps the hardware and gets back the exit status to use. The tools' exit codes and messages stay as they are.

Today each main opens /dev/mem with O_RDWR | O_SYNC, prints "Error opening /dev/mem" through perror and returns 255. It then calls pllhw_mem_map with the descriptor and returns 1 on -1. The descriptor is never closed. I want the helper to own the whole step. It opens the file, maps the CCM analog block and, with with_enet, the ENET block, then closes the fd, since the mmap'd regions stay valid without it. It returns 0, 255 or 1, so each caller becomes a single `if (int status = ...) return status;`, with the same codes and messages as before.

I am dropping the munmap-on-ENET-failure cleanup. The caller exits right away on any nonzero status, so the mappings go away with the process. Because of that, the header comment should no longer promise that nothing is left mapped. Both fields are set to nullptr before anything can fail. fcntl.h moves out of both tools and into the helper. A test should check each status: a failed open, a failed CCM map, a failed ENET map only when with_enet is set, and success.